Memory use during a tree run climbs far beyond what the data needs. Each worker thread keeps several megabytes of freed per-node blocks alive beside the run's main matrix. Peak resident memory should stay close to the real working set, and run time should not suffer noticeably.

Right now `pool()` builds the worker pool with `coreCount() - 1` threads and does nothing to the allocator. Under glibc every worker that allocates gets a malloc arena of its own. By default glibc raises its mmap and trim thresholds to the largest block freed so far. So the per-node blocks of a few hundred KB that a tree run frees end up held in every arena rather than returned to the system. Across many threads that adds up to several MB each. Trimming by hand after each node, or adding a custom allocator, would mean touching every worker path. Setting fixed thresholds once is simpler: blocks of 256 KB and more go back to the system at once, and a heap's free top is trimmed beyond 512 KB. Going lower probably costs more in page faults when the next node's pages are touched again than it saves.

The calls have to run before any worker starts allocating. So I make them part of the pool's static initialisation, using a comma expression in the constructor argument. Non-glibc builds skip the calls under `__GLIBC__`. Separately, Profiles will build the branch-free cells only when groups are computed, which keeps nodes that are drawn ahead of their turn smaller. A test should check that peak resident memory on a multi-threaded tree run stays bounded and that results are unchanged.